When a visit writes the counter file, the visitor's page does not arrive until gdbm has finished syncing that file to disk while closing it. The visitor should get the full answer as soon as it is written, with the disk sync done afterwards, so that slow disks no longer delay page loads.

Today the request interface has `variable`, `read` and `write`, and nothing else. There is no way to say that the answer is finished. For CGI, the web server probably treats the answer as complete only when standard output closes, and that normally happens at process exit, which comes after the counter file is closed and gdbm syncs it. The database side gets a `dbutil_closelater` that releases the lock at once and returns a handle whose destruction does the sync. That only helps if the answer can be ended before that handle goes away. So I am adding a virtual `end()` to the request interface. CGI overrides it to close standard output.

The base `end()` is a no-op. A FastCGI answer cannot end early, because the exit status comes last when the handler returns. Making `end()` pure would force FastCGI to fake it. The visit code still needs a look. It should call `end()` after its last `write` and keep the deferred handle alive until then. No `write` may follow `end()`. A test should pin down that the CGI output is complete and closed before the deferred sync runs, and that FastCGI behaves as it did before.